After an ideal dial writes a perfect digit zero and shows it ten times, the evaluation row disabled at the start (running time button, leave evaluation button, ten-cycle label) stays disabled. Ten equal strips are an acceptable set for the cycle history, so the row should be offered again.

Today the test asserts that runningTimeButton, leaveEvaluationButton and tenCycleLabel stay disabled after ten ideal cycles. That was probably the case because the cycle history never accepted the strips the capture produced. In the pulse capture test the one evaluated cycle should also draw a strip, so stripSlot there should read 4, not 3. The capture rig now sets soundAvailable. That way a cycle's tone starts without holding the loop, and the timings under test are the capture's own rather than being skewed by the 200 ms fallback beep. The beep has tests of its own.

I am flipping the three expectations to EXPECT_TRUE and adding a comment on why: the ten equal strips form a set the cycle history accepts. I keep the lamp checks as they are. The test should pin down that the row is re-enabled exactly when a full accepted set of ten is shown. Whether a rejected set still leaves the row disabled probably needs a separate look.